When a plotted area is a closed region, its outline is drawn as an open path. The segment from the last vertex back to the first never appears, so polygons look unfinished. Closed areas should be drawn with their outline completed. Open traces should keep their current look, since some areas are legitimately open paths and must not gain a spurious closing edge.

Today drawarea walks the vertices from index 1 up to last, joining consecutive points with s.Line in pc.palette.area. It then draws a separate projection segment from (a,b) to (c,d) and switches drawMode back to MaskPen. The vertices appear to be 1-based, so the first point is xs[1] and ys[1]. last is the smaller of count and the shorter span's size minus one. Nothing joins xs[last] back to xs[1], which is why closed regions lose their final edge. The caller can't fix this by appending the first point again, because the arrays are sized by narea and owned elsewhere. So I'll give drawarea a closed flag and have the WorkState overload pass it through from the state.

I'll draw the closing segment only when last >= 3. With two points there is nothing to close, and it would just retrace the existing line. The closing edge goes before the projection line, so drawing order and mode handling stay as they are.

WorkState needs an areaclosed member, and whatever builds the area has to set it. That code still needs a look. Any other callers of the eight-argument drawarea must now pass the flag.

A test should check three things. A closed area with three or more points gets the extra last-to-first line. An open area gets none. With fewer than three points no closing line is drawn.